The wide Adler-32 path has two problems. It can be selected on CPUs that lack full AVX-512 support. In builds without x86 vectors, it skips the whole 64-byte-aligned prefix of the input, so the checksum is wrong. It should run only on hardware that can execute it, and every build should return the correct Adler-32.

Right now hasWideAdler32 checks only for "avx512bw" and "avx512vnni". The vectorised steps almost certainly depend on the AVX-512 foundation as well, so the check should also require "avx512f". That makes the gate match what the instructions actually need and doesn't lean on one feature implying another. The second bug is in adler32Wide. It computes steps as the 64-byte-rounded length outside the LF_X86_VECTORS guard. When the guard is off, nothing folds those bytes in, yet adler32Scalar is still given bytes.data() + steps. The prefix is silently dropped.

I'm choosing to start steps at zero and set it only inside the guarded block. That way the scalar tail covers the whole buffer whenever the vector path is compiled out. The alternative is a second guarded return, which would duplicate the scalar call. Edge cases are inputs shorter than 64 bytes and exact multiples of 64. A test should compare adler32Wide against adler32Scalar over varied lengths in both build configurations.